The Morvand controller keeps its operator-message state, host interface, run/fill/gas state and event sink as direct members spread across the class. The HV test and the other member-function files each reach into these members directly. That scatters mutable controller state through a very large class and makes it hard to hand that state to other code, or to reason about it, as one unit. The wanted outcome is that all of this shared state lives in a single controller state object. Behaviour must not change: the same prompts, titles, styles, ranges and answers.

Today `HVTest` fills `msg_.MsgText`, `msg_.MsgStyle` and `msg_.MsgTitle`, then calls `askComposed`, which shows them through `host_.messageBox` and stores the reply in `msg_.MsgAnswer`. If the answer is not No or Cancel, it loops on `host_.inputBox`. It returns 0 on an empty entry. It shows message boxes for a non-number, a value above `kTestVoltMax` (8 kV) or a value below 0, and it breaks out on a value in range. The same direct use of `msg_`, `host_`, `run_`, `fill_`, `gas_` and `events_` appears in the messaging, gas procedure, fill pressure and max-pulse files.

I am moving these members into a state object declared in `controller/state.hpp`, which `Morvand` reaches through a `state_` pointer. This file then includes that header and spells every access `state_->msg_` and `state_->host_`. Other approaches fall short. Getter functions on `Morvand` would keep the state tied to the class. Passing references into each method would touch every signature. A single pointer keeps each call site a mechanical rename. The move has to be complete across all the member-function files in one step, because the old members go away from the class declaration. That declaration, and wherever `state_` is created and owned, still need a look so that `state_` is never null when `HVTest` or `askComposed` runs.

The logic itself does not change. It keeps the same comparisons (`volts > kTestVoltMax`, `volts < 0.0f`), the same style codes 3, 64 and 48, and the same texts. A test should script the host to answer Yes and then feed a non-number, 9, -1 and 5. It should check that the three error boxes appear in order and that the result is 5. It should also check that a No answer returns 0 and leaves `state_->msg_.MsgAnswer` holding that answer.